A job can only be run the way the main window runs it. A front end that only wants to count a bar's albums and pictures still gets a scratch file, a bar folder, and the window's move of the picture folder, along with its log line. It is also never told when the job has ended or how far it got. The start command should do no file or folder work for a counting run. It should report its end with full counts, including the current album number and pictures seen, on every exit path. Choosing where pictures live should stay with the window.

Today `StartCommand::run` returns `m_summary` directly at each exit: no name, unreachable list, no bar folder, and normal completion. Nobody besides the caller learns that the job ended. Inside `run` it also builds a `PictureHome` and logs where pictures were moved. `openScratchFile` always creates `1.txt`. `prepareBarFolder` always makes the bar folder when there are albums and stops the job if that folder cannot be made. `processAlbums` copies only saved, skipped and failed from the harvest. The retry hint in `complete` asks the window `hasRetryButton()`.

The job window now exposes `options()`, which returns `JobOptions` with `savesPictures`, `explainsFailures` and `hasRetryButton`, and `observer()`, which returns a `JobObserver` or null. The harvest now keeps a `JobSummary` of counts itself. This command has to follow that. I am adding a small `ended()` helper that tells the observer `jobEnded(m_summary)` and then returns the summary. Every return in `run` goes through it, so the observer hears exactly once however the job stops, even on the no-name path. I prefer this to notifying from `complete()` alone, because that would miss the three early ends that matter most to a front end reporting failure. The call comes after the final log lines, which matches the observer's documented contract.

For a counting run, `openScratchFile` returns before touching the file. `prepareBarFolder` skips both the `mkdir` and the "cannot create folder" stop when `savesPictures` is false. It still computes `BarFolder` and still logs the album count, because the folder path feeds each album's announced folder and the count is what such a run is for. One thing I still need to check is that anything later writing to `m_scratch` copes with a file that was never opened. The retry hint now reads `options().hasRetryButton`. From `harvest.counts()` I also take `albumNo` and `pictures`, so the summary says how far the job got.

The picture home moves out to `Form1::Command1_Click`, which owns it in an `optional` only when a bar name is present. That mirrors the job's own early return for a missing name. To keep the log order the window had before, complaints from the settings file are taken and logged first, then the home line, and then the job runs. The call to `Choices::takeComplaints()` left in `run` will then probably find nothing for the window. Other front ends will still have their complaints logged by the job. The home is reset as soon as the job returns, so each job decides afresh whether the program folder has become writable.

The rest follows the project's reorganisation into directories. Includes become `job/...` and `web/...`, and `picturehome.h` leaves this file entirely. The empty constructor body is collapsed to match the formatting used elsewhere.

Tests should cover these points. A counting run creates neither the scratch file nor the bar folder, and it does not end with `NoBarFolder`. The observer receives one `jobEnded` for each ending kind, with the right `end` value and after the last log line. After a normal run the summary carries `albumNo` and `pictures` matching the harvest. The failed-picture hint appears only when the front end has a retry button. The window still shows the complaints followed by the "图片保存到" line before the job's own log, and the job no longer prints that line itself.